Tests and benchmarks can only exercise the widest kernel variant this processor supports, so on an AVX-512 machine the narrower SSE2/AVX2 paths that other processors take by default go untested. We need a way, from tests and benchmarks, to make a process behave as a narrower processor would.

Right now kernel_variant_supported asks only whether the processor runs a variant, and best_kernel_variant caches the widest one in a function-local static. A test can force a variant explicitly, but the default choice always lands on the widest, so what a narrower machine runs by default is unreachable. I'll add a process-wide cap, cap_kernel_variant, defaulting to avx512vl so nothing changes until someone sets it. Support becomes "at or below the cap and the processor runs it". The cached best stays as pure processor detection, and the cap is applied with std::min at each call, since that cached value is computed only once and must not depend on the cap.

The cap is an atomic with relaxed ordering because pool workers read it while a test may set it between evaluations. A cap above what the processor has enables nothing, because the processor check still applies. The public comments must say this applies from the next evaluation on, and that the module itself never calls it. Tests should check that under each cap the default choice gives the same bits as the variant chosen explicitly, and that lifting the cap restores the widest.